The IEEE inquiry tests build their inputs by turning a bit pattern into a float or double value and then handing the runtime a pointer to that value. For signalling NaN patterns this is unreliable. Moving the value through a floating-point register or an ordinary copy can quiet the NaN or change its payload, so the runtime may never see the exact bits the test meant to check. The tests should pass the intended bit patterns to the runtime unchanged for both REAL*4 and REAL*8. Separately, the comment on the mixed-kind test describes the subnormal operand's bytes and word position wrongly and needs correcting.

Today `class_of` and `check_inquiries` call `of_bits<T>(u)` to get a `T`, store it in a local, and pass `&x` to entry points such as `__SP_IEEE_CLASS_in_IEEE_ARITHMETIC` and `__SP_IEEE_IS_NAN_in_IEEE_ARITHMETIC`. The fixed NaN operands `nan4` and `nan8` are built the same way, as are `nan8`, `den8` and `nan4` in `MixedKindsTestEachInItsOwnKind`. Patterns like `0x7f800001` and `0x7ff0000000000001` are signalling NaNs. Once they exist as real floating-point values, the compiler may load and store them through FP registers. On some targets, x87 being the usual example, that quiets the NaN. The classification test then checks something other than what it names. The test is only trustworthy if the bits reach memory without ever being a floating-point value.

So I want these operands held as raw bits in storage whose address can go straight to the runtime. That is what `Pattern<T>`, constructed from the bits, is for. It replaces every place where a NaN or special pattern is materialised through `of_bits`. I'm leaving `one4` and `one8` as plain `1.0f` and `1.0`, because an ordinary finite value survives any copy. I'm also not changing how `class_of<T>(u)` is called, since it already receives `Bits<T>` and builds its own pattern inside. I still need to check that the runtime entry points accept a pointer to a `Pattern<T>`. That depends on their declared parameter types, perhaps `const void*` or a matching overload. I also need to check that `Pattern<T>` has exactly the size and layout of `T`, since the runtime reads `sizeof(T)` bytes from it.

The mixed-kind comment is simply wrong. `0x7f80000000000000 >> 32` is `0x000000007f800000`, so the high word is zero and the REAL*4 infinity pattern sits in the low word. As a REAL*8 that value is a subnormal. I'll rewrite the comment to say `0x00000000 7f800000` and "low word" so it matches the value the code actually builds.

The tests should pin down that each pattern is classified by its exact bits. Signalling and quiet NaNs need to land in `kSnan` and `kQnan` respectively. `__SD_IEEE_UNORDERED_in_IEEE_ARITHMETIC` should report 1 against `nan8` and 0 against `den8`. `__DS_IEEE_UNORDERED` should report 1 for `den8` against `nan4`, proving each operand is read in its own kind. The existing expectations already say this. The fix is that they now hold regardless of how the compiler handles floating-point temporaries.